During an upload, the transfer counter sometimes skips steps. When a "working" reply from the device arrives together with the reply after it, the working reply is not counted. Every working reply should advance the counter, however the replies are grouped on arrival.

Right now the wait loop in UploadOperation::transfer advances the counter only when, after a wait, link.PendingRequest is 0x55. The dispatcher overwrites PendingRequest for each frame it routes. So if a 0x55 frame and the next reply (for example a ready reply) are handled in the same pass, PendingRequest has already moved on when the loop looks at it. That working reply is lost, and the counter sequence comes out short. Checking PendingRequest more often can't fix this, because the value is simply gone.

I'll have the dispatcher keep a running count of 0x55 words in ReplyState as WorkingReplies. The loop takes a snapshot of the count before it starts. After each wait it emits counterChanged once for every increment it hasn't seen yet, and it does this before the early break on !AwaitingReply, so a working reply in the final batch still counts. The 0x55 branch then only restarts the reply timer and clears PendingRequest. The existing workingReplies test should run with a 15 ms gap and with a 0 ms gap, where the replies arrive together, and produce the same counter sequence both ways.